Pushing a title update to the SHOUTcast server blocks the caller. A slow or stalled title socket can hold up whoever calls the update, which is often the streaming path, until the send limit runs out. Title updates should be handed off and sent in the background, so the caller returns at once. Closing the source should end any push still in flight. The title fuzzer and tests still need a way to push one title synchronously and to wait until queued titles have gone out, so they can check exactly what was sent on the fake sockets.

Today the fuzzer calls UpdateTitle directly. That call takes m_titleLock, encodes the cut title and URL, and writes the admin.cgi updinfo request on the title socket before it returns. Connect also calls it for the first title. So the sending happens on the caller's thread, which is why the stall tests can time a kSendFailed against kTitleSendLimitMs. Once UpdateTitle only posts to a background title pusher and returns kOk, the fuzzer can no longer check the song prefix or the truncation rules straight after the call. The fake socket API is also not meant to be driven from two threads at once.

My plan is to keep the blocking body as SendTitleNow, with an optional stop_token so Close can cut a push short, and make UpdateTitle a thin Post to the worker. Connect starts the worker, then still sends the first title synchronously, so a title posted just after Connect cannot replace it. I also add WaitTitlesSent(timeoutMs) over the pusher's idle wait. In the fuzzer, after a successful Connect, I wait for titles to be sent, aborting if that fails within 10000 ms, so the fake sockets belong to this thread again. Then I clear api.sent and call SendTitleNow with the NUL-cut song. That keeps every existing check on the request prefix, the decoded song, the "..." suffix and the UTF-8 continuation-byte boundary around kTitleKeptBytes. The rest is formatting churn: operators at line starts and single-space comments.

The stall tests change the same way. Their Connect waits for the first title, and their direct sends use SendTitleNow. The byte-for-byte integration test has to post one title at a time, because a title posted while another is still waiting replaces it. Tests should pin down that the first title is not lost, that waiting for sent titles succeeds, and that Close stops a push in flight.